When raw data is read with "# of Cases" set to 0, the refusal blames the file. Free format says "No usable case in the data file", as if the file had no cases. The message should say that no case was read because the number of cases asked for is 0, and it should read the same for free format and for a FORMAT.

Today `read_raw_source` takes `ncases` as in/out. With 0 asked it reads nothing, then overwrites `ncases` with `out.cases()`. The checks that follow cannot tell "nothing asked for" from "nothing in the file", so a valid "1 2 3" file ends as "No usable case in the data file". That matches the empty-file case, which is misleading. I will remember the requested count at entry as `asked`, before `ncases` is overwritten. Right after the assignment, if `asked < 1`, I return failure "No case read: # of Cases is 0". I check it before the skipped-case and `finish_source` checks so that no file-based message can win. Treating negatives the same way is probably fine, since none can be read either way.

In the refusal table, the existing "*" row with 0 cases now expects the new text. I am adding a "(3F2.0)" row to pin down that a FORMAT read gives the same message. A menu-level test should also check that the message appears and that "No usable case" does not.